Several test files each keep their own private copies of the same small helpers. One types text into the answer box as a user edit. One reads a stored answer back from the Answers table. One reports which of Previous, First, Next and Last are enabled. The recovery tests also write out, twice, the SQL trigger that makes the database refuse answer updates. The copies can drift apart, and each new test file invites another copy. The tests should share one version of each helper, and they should test exactly the same behaviour as today.

Today the recovery tests define `stored` and `type` in their anonymous namespace, next to `journalledText`. `stored` runs a SELECT on the Answers table for an AnswerID and returns the text. `type` puts a QTextCursor at the end of `text1`'s document and inserts text there. Because it goes through the document and not through key events, the edit counts as a user edit even when the box is hidden. The navigation and go-menu tests carry the same two functions word for word, plus a `buttons` function that returns the enabled state of command4, Command7, command3 and Command8. These copies are identical now, but nothing keeps them that way.

The shared test helper file already provides `loadForm` and `goToStep`, and every one of these tests uses it. That makes it the obvious home. I will move the functions there as `typeAnswer`, `storedAnswer` and `stepButtons`. The new names make sense outside any single test file, and they will not clash with an unqualified `type` or `buttons` once the functions are visible to every test. The bodies stay exactly as they are. The helper file then needs to include QTextCursor, QTextEdit and QPushButton, because it now touches the document and the buttons' enabled state. Its header needs matching declarations, which I still have to check and add.

The recovery tests build the same trigger twice: `CREATE TRIGGER refuse BEFORE UPDATE ON Answers` with a RAISE(ABORT) inside. Each of the two tests builds it once. That SQL knows about the schema, so it belongs with the fixture, not in each test. I will put it behind a `refuseAnswerUpdates()` member on TestFolder, next to `exec` and `value`, and have it return whether the trigger was created. The `QVERIFY` around each call then still fails loudly if the setup breaks. I could have made it a free helper next to `storedAnswer`, but TestFolder already owns the database connection.

Some edge cases matter. The overview-step test types into a hidden box and expects no journal file. That works only because the helper edits the document directly, so `typeAnswer` must keep the cursor approach and not switch to `QTest::keyClicks`. The test that journals on a typing pause uses keyClicks on purpose, and I leave it alone. `storedAnswer` must still return an empty QString for a row with nothing stored, because several checks compare against `QString()` or call `isEmpty()`. Each trigger is created in a fresh TestFolder, so the fixed name "refuse" cannot collide within one database.

After the move, the recovery file's anonymous namespace holds only `journalledText`. The navigation file's namespace becomes empty and can go entirely. The go-menu file keeps `sectionActions`. Every call site changes name, but none changes its arguments or expectations. Any other test file with its own copy of these functions should probably get the same treatment, and I will search for them.

No test should change its meaning. The full suite must pass unchanged: recovery, navigation and go-menu all exercise the shared helpers, and the two refused-store scenarios exercise the new fixture method. The check that matters most is that the failing-store paths still show the store's error box and still keep the journal file, which proves the trigger still fires.